Startup parses every built-in skin, all eight of them, even though a session normally shows only one. A built-in skin should be parsed only when it is first needed. A broken built-in skin should still stop the program, and each storage should keep handing out one shared skin object.

Right now the SkinStorage constructor builds a Skin, calls LoadFile on the path, and stores the result in skin_. If the file throws SkinFileError, it calls qFatal. StoredSkin just returns that pointer. So every storage created for builtinSkins pays the full parse up front, even though the start uses one skin. I want the constructor to keep only the path and do the parse on the first StoredSkin call. That call checks whether skin_ is empty, loads the file, and caches it in skin_. skin_ has to become mutable because StoredSkin stays const and callers should not have to change.

The constructor now takes the QString by value and moves it into path_. The qFatal on a bad built-in file stays, but it now fires on first use, not at construction. That moves the crash point later, which seems acceptable because the built-in resources are fixed. The cache is not guarded by a lock. If StoredSkin can be called from more than one thread, that probably needs a look.

A test should pin down two things. Constructing a storage does not touch the file. Repeated StoredSkin calls return the identical pointer.